Saving the log book can silently overwrite a log.dat that another program changed after we loaded it. The app should notice when the file on disk no longer holds the bytes it last read or wrote, and not clobber those outside edits unnoticed.

The line reader (Cp932LineReader) pulls the file in chunks through fillChunk() and hands out decoded lines. Today it tracks only whether a read failed and whether every byte decoded cleanly. Nothing records which bytes it actually read. To tell later whether log.dat changed, the loader needs a fingerprint of the exact bytes it consumed. Hashing inside the reader avoids a second pass over the file, and it avoids the window in which the file could change between reading it and hashing it. So I give the reader a ByteDigest member, feed it each freshly read slice in fillChunk(), and expose digest().

The digest only stands for the whole file once next() has returned false without a read error. After a read error it covers a partial file, so callers must not trust it then, and I note that in the header comment. LogFile::load then probably stores it as the known state, and changedSince compares it with currentState(). A test should pin down a few things: the reader's digest equals a digest of the whole file's bytes, across chunk boundaries and for an empty file; and an edit made from outside after load is reported as changed.